Loading many rows through the PostgreSQL keyset cursor is slow: every row is fetched with its own statement, so filling a grid or exporting a few thousand rows costs a few thousand round trips to the server. The cursor should answer a request for many keys with a small number of statements, so bulk reads behave sensibly on a remote server. Large bytea values must still be deferred and reported only by size. Rows that no longer exist must come back as absent without breaking the rest. Each result must still line up with the key it was asked for.

Today `ReadRow` builds one statement from `BuildRowQuery`. It selects each column, and for a bytea column that may be deferred it selects two results: the value, Null when it is large, and its length. Its WHERE clause is `IdentityMatch(1)`, with the key values bound by `IdentityParams`. The result's single tuple is then decoded in place. There is no cursor-specific way to read many rows, so a bulk read probably falls back to calling `ReadRow` once per key. That is one network round trip per row, and that is where the time goes.

I plan to override `ReadRows` and fetch the keys in groups of `kRowsPerRead`, which is 100, each group with one statement. Its WHERE clause is an OR of parenthesised `IdentityMatch` clauses. Each clause starts at the next free parameter number, so a composite key consumes consecutive `$n` slots. I keep `IdentityMatch` and not a row-value IN list or typed arrays. As `IdentityMatch` is written, the server infers each parameter's type from the key column it is compared to. An IN list or `unnest` would need explicit casts per key type, and I would rather not duplicate that logic.

The server returns the rows in any order, and some may be missing, so I need to know which key each row belongs to. I put the identity's `keyList` at the end of the select list, and I take the key start as the field count minus the number of key columns. I rebuild each row's key with `KeyOfRow`, which probably already serves `FetchKeys`; I still need to check it is usable with an offset like that. Then I find the caller's index through an `unordered_map` from key to position. Each slot in the returned vector is an optional. Keys the server does not return stay empty, which matches `ReadRow` returning false.

To share the column handling, I split the select list into `SelectList`. I also move the decoding into a `ReadValues(result, row, values)` that reads any row rather than row 0. `BuildRowQuery` then uses `SelectList` too, so single-row reads also carry the trailing key columns. That is harmless, because `ReadValues` walks fields from the left by column and never reaches them. A side effect is that the select list is never empty anymore, so the old "NULL" fallback for a table with no readable columns goes away. The header needs the new declarations and the constant, plus `<unordered_map>` here.

There are edge cases. An empty key span never enters the loop and returns an empty vector. The last group is shorter, which the `subspan` arithmetic handles. With 100 keys per group, even a wide composite key keeps the parameter count modest. If a caller passes the same key twice, `emplace` keeps only the first position, so the second slot would stay empty. I should check whether callers can ever do that before relying on it. The deferred bytea logic is unchanged: value Null and a non-null size still marks the value as deferred.

A test should read more than `kRowsPerRead` keys, so that at least two statements run, with the keys in an order the server is unlikely to preserve. It should include a key whose row has been deleted and assert that exactly that slot is empty. It should cover a composite key and a bytea value over `kDeferredSize` to confirm deferral and size. Finally, it should check that `ReadRow` still returns the same values as before.